When the renderer prints the view tree, a map view shows up as at most its kind and name. Its region, its pins and its overlay lines never appear. So tests and snapshots cannot tell where the map is looking or what is drawn on it. The rendered text should include the map's centre and span, one line per visible annotation, and one line per overlay.

Right now the renderer's describe for a plain view returns the kind and name only. Nothing asks the view what else it shows. For MapView that drops everything meaningful. I'm giving View two virtual hooks: one for the rest of the view's own line, and one for lines nested under it. The renderer appends the first to the description and prints the second at depth + 1. That keeps knowledge of maps inside MapView rather than adding another dynamic_cast branch to the renderer. MapView's renderedState prints " centre=" and " span=" from region(), each as two values at six decimals via snprintf, so output is stable across platforms. A non-empty state also means an unnamed map still gets a line.

For renderedItems I walk annotations(). I skip the user-location annotation while it has no location, because it isn't on the map yet. For each pin I add " image=NAME" only if a view exists for it in views_ and that view has a non-empty image. Then come the coordinate and the quoted title if it has one. After the pins, each overlay contributes its own renderedText(); that method probably needs checking or adding on the overlay classes. Tests should pin down the exact centre/span format and that the user location is absent before a fix. They should also cover when image= appears, the title quoting, and that overlay lines come after the pins.